Keeping a recording in the voice bank gets slower as the bank grows, so a large import of many clips crawls. Each stored clip should cost about the same whether the bank holds ten entries or ten thousand. The visible behaviour must stay exactly as it is today: a clip with the same text and kind replaces the older one, and a failed index write still leaves the old recording in place.

Today `keep` copies the whole list from `entries()` and searches it with `findLast` for a matching text and kind. It then replaces or appends, writes the index when asked, and hands the full list to `install`. Since `install` takes a new list, it probably re-reads every entry to rebuild the key lookup, so each keep does linear work. Over an import the total grows quadratically. The class already holds `m_byKey` next to `m_entries`. So I can find the slot with `keyOf(text, kind)` under `m_mutex`, and then patch only that slot or append one entry, updating `m_byKey` for the new position. Nothing gets rebuilt.

I still need a snapshot of `m_entries` for `writeIndex`, and I copy it and look up the slot under the same lock. The slot stays valid after the lock drops because keep is the only writer, which I want noted in a comment. If the write fails I remove the new file and return without touching memory. When the index is not written, the old file must survive, and `replaced` is only cleaned up in the `Index::Write` path. `install` may have done other work as well, such as signals or cache resets, and that still needs a look. Tests should check that keeping the same text twice leaves one entry that points at the new file, with the old file deleted. A distinct key should append and be findable at once, and a failed index write should leave both memory and disk unchanged.